The generator panel gives no control over how many stars a galaxy gets, so users cannot ask for a denser or sparser galaxy. A much larger galaxy would also stall the frame in which it is generated: the screen freezes, and the old galaxy does not stay visible while the new one is made. I want a star density setting on the panel that does not overlap other controls and steps with the arrow keys. Randomize should leave it alone. Large galaxies should appear only once fully built, with the current one shown until then.

Today, when `dirty` is 1 and a galaxy exists, `GeneratorPanel` calls `GenerateGalaxy` right in that frame. That is fine for the current star counts. A density parameter that multiplies the count is different: at its top setting it would make the frame that asks wait for the whole generation. `PANEL_SLIDERS` has no density entry yet. The last slider, Arm Curvature, sits at 440, and Randomize comes after it. There is a gap above Randomize, so I can place a density slider at 465 without moving any other control.

For the large case I am adding a builder that generates on its own thread. The panel hands it the request through `RequestGalaxy` and clears `dirty`. `UpdateViewer` calls `Collect` before it colours and counts the stars, and that is when the finished galaxy replaces the shown one. I could instead spread generation over frames on a time budget, the way star colouring already works. That would still leave a half-built galaxy on screen, though, and it would mean rewriting the generator as resumable. When `builder` is null the panel keeps its synchronous path, so existing tests and callers behave as before. `CreateViewer` wires the builder into the panel. `DestroyViewer` deletes the builder before the galaxy, because deleting it waits for any generation still running.

Randomize must not roll density. It describes how many stars there are, not which galaxy. `RollStartValues` keeps its draws in their existing order so that seeded results do not shift.

The test should pin down several things. The density slider's bounds must collide with no other slider and not with Randomize. With the mouse hovering over the slider but not dragging, an arrow step must raise density from 1 to 2. The next frame must regenerate to the exact star count, 2 × 5406. Releasing on Randomize, plus one more frame, must leave density at 2. With a builder attached, a request for 9 arms at density 40 must leave the shown count unchanged, both after the frame and after `WaitForReady`. Only `Collect` may deliver the new galaxy, with 973080 stars.